The Measured data window has no way to put the table and its fit on paper or into a PDF. Users want to print the whole table with its fit results, across as many pages as it needs, and to export the same pages to a PDF file.

PrintPage is the shared print helper. It makes the QPrinter at the first print, at the printer's own resolution, and hands it back to the caller so the user's choices carry over. The `ask` callback sets the printer up, either through the print dialog or by pointing it at a test's PDF file, and returns false to cancel. The `draw` callback paints onto a QPagedPaintDevice. Its comment says it prints one page. The measured-data table and its fit can run past one page, and I want the window to reuse this helper, keeping a TPrinterPtr and an askPrinter hook like the other windows do.

The helper already passes a paged device, so `draw` can probably call newPage itself, and I don't want to split off a second multi-page helper. That means the code can likely stay as it is, but the comment has to stop promising a single page: it should say a page or several, and that `draw` puts the pages on the printer. I still need to check that nothing inside PrintPage assumes only one page is drawn. Tests should export a multi-row table to PDF, check that the status line reports the export, and check that a name given without a suffix gets ".pdf" added.